The SQL text in TdmGeralServer is built with chains of QString::arg calls. Each call in the chain re-scans the text built so far, so a filled-in value that contains a "%n" marker could be substituted again. We want every placeholder filled in one step, with the same SQL produced.

In MontaSql the where clause is built as a template with %1 and %2, followed by .arg(PEmpresa).arg(PRevenda). The end-of-day bound from FimDoDiaPSql is then appended. With two ints this is harmless. But the same chained pattern runs through the other TdmGeralServer query builders, and some of them substitute strings, such as DigitosSQL(NCM) or the media expression in SqlPrecoCusto. Qt's multi-argument arg overload only takes strings, so it does not fit the mixed int and string arguments here. I therefore route all of them through rtl::Preenche with the template and every value in one call. My intent is that this fills all markers at once, but I still need to check that Preenche really does a single pass.

The DTA_ENTRADA_SAIDA comment and the FimDoDiaPSql concatenation must stay exactly as they are. The R branch that appends DTA_PROCESSAMENTO is left alone. A test should pin down that MontaSql produces byte-identical SQL for given empresa and revenda values. It should also check that a string argument containing "%1" comes through literally.